Every module that touches a pin today has to decide on its own whether the mapped GPIO registers or the kernel's GPIO lines are in use. It checks a global register base and falls back by hand, and the logic is repeated in output writes, button reads, config setup and shutdown. The wanted outcome is one place that owns the choice of pin route, so callers read, drive, set up and release pins without caring which route works. Program behaviour should stay the same.

Right now the globals header exports `RegisterBase GPIO`, which is null when no page is mapped. `SetOutSwitch` and `ClearOutSwitch` branch on it to choose between `GPIO_SetPin`/`GPIO_ClearPin` and `SetGpioLine`. `MergeButtons` does the same between `GPIO_GetLevel` and `GpioLineLevel`. `ConfigurePins` in the config reader picks `ConfigGPIO` or `OpenGpioLines`, and `Shutdown` closes the lines, closes `MemFile` and nulls `GPIO`. Because of this, the globals header has to include the RPi_GPIO header, and `PinListSize` lives there as well. I'm moving the route decision into a pins module: `DrivePin`, `ReadPin`, `SetUpPins`, `OpenGpioPage`, `PinsReachable` and `ReleasePins`. The globals header then includes `pins/Pins.h`, which probably takes over `PinListSize` since the header still uses it for the pin arrays. The `GPIO` extern goes away, and the `SetOutSwitch` comment now points at the pins module.

Edge cases. `MergeButtons` loses its early return when nothing is reachable, so `ReadPin` has to return something other than 0 for an unreachable pin. Otherwise every button would look pressed. `DrivePin` has to ignore out-of-range or `NoPin` pins. `SetUpPins` still has to drive every output high after configuring the register route. `ReportNoGpio` moves out of the device header. Tests should check that outputs start high, and that reads and writes do nothing when neither route is open.